The configuration file has no place for a convention's community settings: the Maghrib twilight angle, the Imsak offset, Jafari midnight, Ramadan Isha minutes and seasonal twilight. It also has no place for whether the Hijri date is shown and its adjustment, or for the call at prayer time and its sound file. Today a line of type 7 is rejected like any other unknown type. These settings should be read from data.cfg and written back to it byte for byte. The plug-in and the main program need to transcribe them the same way.

The line formats header lists the line types 1 to 6 and the comment type 8, each with its printf pattern. Type 7 is unused and nothing exists above 8, so the parser falls through to its error for any other number. I need three new types: 7 for a convention's community settings, 9 for the Hijri display and adjustment, and 10 for the call and its sound file. Giving the community line number 7 fills the gap and keeps the numbering dense. The plug-in test that used "7 x" as its unknown type now has to use something like 99.

Each new type gets a value pattern that the composer and the parser's transcription share, just as kHighLatitudeValues is shared today. That sharing is what keeps the written file byte for byte stable. The community pattern holds an index, a real angle and four integers, with Jafari midnight written as 0 or 1. The Hijri pattern holds two integers. The call line carries a quoted file name, so it copies the approach of kNameIndex. Its pattern ends at the opening quote, the composer then writes the file name and a closing quote, and the parser reads the text between the first two quotes. I will pull that quote search out of the name-line code into a helper so both line types use it. While I am at it, I will realign the enum comments so each stands two spaces after the longest entry.

Edge cases: a community line cut short stops the read, as line 6 does. A value out of range leaves the whole line unused and gives a notice, for example HijriShown 2 out of range (0 to 1). A convention above 8 may carry a line 7 on its own. The test should compose a sample that has every new line, compare it with a data file, read that file back, check that the transcription equals it, and check that writing again gives the same bytes.